Custom page sizes such as "custom.9x12.7cm" or "custom.252.5x360.5" are converted to the internal size units with the fraction dropped rather than rounded. A 12.7 cm edge therefore comes out one unit short of 1800, and a value that lands exactly on a half unit goes down. Sizes should be rounded to the nearest unit, with halves going up, in points, inches, cm and mm alike. The minimum and maximum size checks should use the rounded value, so a size that rounds up to the minimum is accepted.

The existing cases show how the conversion scales each unit. Points are multiplied by 5 ("custom.612x792" gives 3060x3960), and inches by 360 ("custom.1x1in" gives 360). Metric units follow the same 360-per-inch scale. That makes 12.7 cm come out as 1799.996 and 9 cm as 1275.59. The conversion probably truncates, so these land on 1799 and 1275, which is wrong for a size the user typed exactly. The old comment on "custom.3.5x5in" also mentions 1260.5, which is confusing, because 3.5 × 360 is exactly 1260. I'll correct that comment while I'm there.

In the conversion code I'll round half up once the value has been scaled into the internal unit, not before. Rounding the raw number in cm or points would lose precision. The existing rejections still need to hold: non-numeric input, "nanxnan", "1e30x1e30" and mismatched names like "A4.210x297mm" must keep returning -1200. So rounding must not turn NaN or a huge value into something that passes the range check. The finiteness and magnitude checks should stay ahead of, or independent of, the integer conversion. The bounds check in ww_get_value_PageSize also has to compare against the rounded width, so that the lower limit of 1261 is judged on the stored value.

The tests should cover a half-unit point value in each dimension, which is 252.5 and 360.5 points. They should cover cm and mm values that sit just under a whole unit (12.7 cm and 127 mm both become 1800), and an inch value just over a half unit (1.0014 in becomes 361). For the boundary, "custom.252.1x360" works out to 1260.5 width. It should now round to 1261, return choice 256 and store ww_CustomPageSizeWidth as 1261, while 3.5 in, at exactly 1260, is still rejected.